The same protocol values are written as bare literals in many places: the 10-second timeout in the protocol limits and the transport connect timeout, the display base port 5900, the 1–50 frame-rate bounds, and the security-type numbers. Changing one means hunting down every copy, and copies can drift apart. Each value should be defined once and shared.

In the protocol limits header, kSetupDeadlineMs, kWriteTimeoutMs and kMessageWindowMs are each a literal 10000. The transport's kDefaultConnectTimeoutMs repeats that 10000. The snap target parser and TRecentHosts each spell 5900. The registry settings and IntervalForFps each spell the FPS bounds 1 and 50, and SecurityTypeName uses 1, 2 and 21. Nothing ties these copies together, so editing one quietly splits the behaviour. I'll make the shared platform header RfbConstants.h the single source: a default timeout, the default RFB port, the FPS bounds, and the security types. Every site then refers to it. This header has to define kDefaultTimeoutMs in a namespace that lookup from zarn::limits can reach, probably zarn itself, which still needs a look.

The three limits keep their own names but take their value from the shared timeout. A later change that needs them to differ can replace one without touching the rest. Every value stays as it is, so no behaviour changes. A compile-time check is enough: pin the three limits and the transport default to 10000, the port constants to 5900, and the FPS clamp to 1 and 50.